The program's open, save and folder dialogs are Qt's own, not the system's native ones. Their file list shows sizes and modification dates in whatever format the system locale dictates. That may be English or the plain C locale, so the numbers and dates don't match the Japanese formats used everywhere else in the program. The dialog also opens small enough that the size, type and date columns get cut off. The list should show sizes and dates in the program's own locale formats, and every column should be fully visible when the dialog opens.

Today `prepare` and `QtPrompter::chooseFolder` each build a `QFileDialog` with `DontUseNativeDialog` set and leave everything else at Qt's defaults. The list underneath is a `QFileSystemModel` shown in a tree view. That model formats its size column (1) and date column (3) itself, following the system locale rather than the `QLocale()` default the program sets. So the text in those two cells is the thing I have to replace. The default dialog size and the last-section stretch are also why the trailing columns come out clipped.

I'll put an identity proxy over the model via `setProxyModel` and override only `DisplayRole` for columns 1 and 3. It looks up the `QFileInfo` through the source model and formats with `QLocale()`. Dates use `ShortFormat`. Sizes use `formattedDataSize` with one decimal and the traditional 1024-based format. Folders are an edge case: they have no meaningful size, so for those I pass the source text through unchanged. If the source model isn't a `QFileSystemModel`, or the role or column is anything else, the proxy just defers to the base. Sorting probably still uses the source's own ordering, since I don't touch sort roles, but that still needs a look.

For the columns, I find the tree view by its object name "treeView" and leave the dialog alone if the lookup fails. I turn off stretching of the last section, let the name column stretch, and size every other column to its contents. I also resize the dialog to 800 by 480 so the stretched name column keeps some room. I'd rather do this than hard-code pixel widths per column, because contents-based sizing adapts to font and locale. The object name is a Qt internal, though, so I keep the fallback harmless. Both dialog paths need the same three calls. The folder chooser sets `ShowDirsOnly`, so its size column will mostly show Qt's own text for folders.

A test should open the file dialog on a temporary folder holding one file of known size with a long Japanese name. It waits for the background folder read, then reads cells 1 and 3. It should check that they equal `QLocale()`'s formatting of that file's size and modification time. It should also check that the header's length fits the viewport and that no column is narrower than its content's size hint. The existing test fixture gets renamed to cover file dialogs as well as message boxes.